The mapping from a scene profile's "Texture Flag" number on line 16 to the editor's list entry is only usable inside the profile reader. Other code that needs to know which entry a given value selects has to copy that table. I want it available from the profile header as one place that answers the question. Reading profiles must behave exactly as it does now.

Right now readTextureFlag parses line 16 as an integer. It then uses a switch to pick a TextureFlag. 0, 1, 2, 4 and 8 map to Standard, Colour, Alpha, Masked and Mipmapped, and both 64 and 65 map to SphericalReflection. Any other value leaves profile.textureFlag as it was while still returning true. The table lives inside the anonymous namespace's reader, so nothing outside can ask it. I'll move the switch into a public function that returns std::optional<TextureFlag>, with nullopt meaning "not a known value". A plain TextureFlag with a fallback would hide the "unknown" case that the reader relies on to keep the old entry.

The reader then only assigns when the optional holds a value, so its behaviour is unchanged. The header needs <optional> and a declaration documenting the 65 case. Other callers that duplicate the table probably exist and still need a look. Tests should pin each known value, 64 and 65 both giving SphericalReflection, and a value like 3 or 66 giving nullopt. They should also check that reading a profile with an unknown value keeps the prior entry and still succeeds.